When a value is assigned to a table field, the data layer quietly bends it to fit the field's type. Text that is not an amount becomes zero in a money field. A fraction put in an integer field is kept as a double. A word like "quizá" counts as true in a boolean field. Bytes are accepted anywhere. An impossible date is kept as plain text.

Assignments should either store the value in the field's real type or fail with a Spanish message that names the field and its type. Whitespace-only text for a non-text field should count as empty. Silent zeros, cut fractions and wrong scales corrupt data without anyone noticing.

Today `toStorage(FieldType, QVariant)` treats anything it cannot convert as a case to patch up. For Money, a string that `Money::parse` rejects becomes `qlonglong(0)`. Any non-numeric, non-string variant goes through `toLongLong()`, which also gives zero. Boolean is just `toBool()`, so any non-empty text other than "0" or "false" is true. Integer fields only handle Money specially. Every other case falls through to the generic `toStorage(value)`, which stores a double with its fraction or stores free text as is. Date converts only a `QDateTime`, and everything else passes through unchecked. The function has no way to say no, so its callers cannot report anything.

I want a conversion that can refuse. I'll add `storedValue`, which returns `std::optional<QVariant>`, where `nullopt` means the value does not fit. Next to it goes `conversionError`, which builds the message from the value, the field name and a readable Spanish type name ("entero", "moneda", "fecha" and so on). I'll keep `toStorage(type, value)` as a thin wrapper that falls back to the generic conversion when the value is refused. Turning `toStorage` itself into a failing call would force every existing caller to change at once, and some, like the query binder, only ever call the untyped overload. The places that assign field values, which are probably the table's `setValue` and `insertRow`, still need a look. They have to switch to `storedValue` and return `conversionError` on failure.

The rules per type are these:
- Null or invalid input is stored as NULL. Whitespace-only text is also NULL for any type other than String or Memo.
- A `QByteArray` is refused for every type except Blob, and Blob accepts only bytes.
- String and Memo take a Money value as `toShortString()`, so the text keeps the decimal scale rather than the raw count.
- Money accepts Money, trimmed parseable text, floating values and integral values. Anything else is refused rather than zeroed.
- Boolean accepts bool or integral values, plus the texts "1", "0", "true" and "false", case-insensitive. Any other word is refused.
- Integer accepts integral values, bool and truncated Money. A double is accepted only if it has no fraction, and text only if it parses fully after trimming.
- Float accepts Money, numbers and parseable text.
- Date and DateTime accept their own Qt types, each other's type, and text that the stored-date readers understand. An impossible date like February 30 is refused.

Parsing date text through `storedDate`/`storedDateTime` made me look at those readers. They use `QDate::fromString` with a format, and lists call them once per row. I'll read the fixed "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" layouts directly with a small digit reader. Building the `QDate`/`QTime` from the parts still yields an invalid result for out-of-range values. Date-time text longer than ten characters that is not in the exact layout still goes to `QDateTime::fromString`.

`fromStorage` for Blob currently forces `toByteArray()`. That hides a column holding text where bytes were expected. I'll return the stored variant unchanged so a reader can see what is actually there.

A data-driven test through the table should pin down both outcomes. For accepted values it checks the exact stored value: "12.50" becomes 125000, the integer 12 becomes 120000, 0.25 becomes 2500, " 42 " becomes 42, a blank becomes NULL, and Money placed in text becomes "1.25". For refused values it checks that both `setValue` and `insertRow` fail with a message containing the field name. The refused cases are "12,5x" as money, "cuatro" and 2.5 as integers, bytes in an integer, "2026-02-30", "quizá" as a boolean, and text in a blob.